When a colima YAML config holds nothing but a null word ("~", "null", "Null" or "NULL"), the decoder treats it like an empty document and returns a default config. It should reject it with "invalid type: unit value, expected struct ColimaYaml". A truly empty document, with no node at all, must still decode to the defaults.

Right now decode_colima_yaml loads the single document and returns a default ColimaYaml as soon as doc.IsNull() is true. The problem is that the YAML reader gives the same null node to a document with no content and to a document whose only content is a null word. Only the first should count as a mapping with no keys. The second is an explicit unit value and should be a type error. Nothing on the node's type separates the two cases. Its mark does, though: I expect it points at the null word when one exists and elsewhere for an empty document, though that is an inference and should be checked. So I'll look at the text at doc.Mark().pos and see whether one of the null spellings begins there. The word must be followed by whitespace or the end of the text, so that something like "nullable" is not matched.

The position has to be bounds-checked, because the mark can be negative or past the end of an empty input. Other files change alongside this, but they don't touch this path. Tests should cover each null spelling, including one with a trailing newline, and check that each is rejected with exactly that message. They should also check that empty input and comment-only input still give the defaults.